The colour code takes the whole calculator state. It can't be set up or tested without a full machine, and it sits in its own directory apart from the engine. Colour routines should work only on the colour settings. The key loop belongs with the app-level startup code. Behaviour at startup must stay the same.

Today run_calculator calls set_default_colours(m), set_mono_scheme(m), load_colour_file(m), reset_swatches(m) and set_colour_scheme(m), all taking the whole Machine. They only need its colours member. I want them to take m.colours, so a test can build a scheme without dragging in the rest of the state. The scheme and colour-file headers move under engine, and the key loop moves under app beside startup. The comment says set_default_colours also fills in the maximum decimals and the constant texts. Once it takes only the colours, run_calculator has to do those itself: it sets max_decimals to 6 and assigns build_constant_texts(). Probably the clear command's header provides that function, which would explain the new include.

The branch logic must stay as it is. Monochrome displays never read the colour file, and swatches are reset only when colour_display is 'Y'. Every other caller has to be updated too, including tests, the benchmark and the machine header, which now includes the scheme header from engine. A test should pin down that after startup max_decimals is 6 and the constant texts are filled. It should also check that a mono console leaves the colour file unread.